The colour-reduction and geometry operations on a raster are loose free functions in the image namespace, such as DitherToMono(image, method), DecreaseBpp(image, …), ConvertToGray(image) and a quarter-turn helper. They reach into the raster through side-door access helpers. Callers have to know which header holds which function, and every other operation is already a method on CRaster. Make these operations members of CRaster, called as image.DitherToMono(method) and so on. Behaviour must stay exactly the same: the same palette setup, the same selection and alpha copying, the same progress loop and the same return values.

Today DitherToMono is a free function in lumi::image. It takes a CRaster& and goes through detail::CanReceive, detail::CreateLike and detail::HandOver, passing the image explicitly each time. It builds a 1-bit picture with a black/white two-entry palette and clears the background index. It copies the selection and alpha, then runs either DitherOrdered (for methods 1 or 7) or DitherDiffused with DiffusionOf(method), all under a detail::RowLoop. The sibling files do the same for DecreaseBpp and ConvertToGray. DecreaseBpp even sets its error through detail::RasterAccess::SetError, which is the sign that these functions really want to be members.

I'm turning each function into a CRaster member. Inside the body, image becomes *this and the detail helpers become member calls: CanReceive(nullptr), CreateLike(picture, …) and HandOver(picture, nullptr). The "image/raster_quantize.h" include goes away in favour of "image/raster.h". I drop the namespace wrapper around the file, since the member definition is qualified by CRaster::. To keep RowLoop short in the anonymous-namespace helpers, I add a using-declaration for lumi::image::detail::RowLoop. That works whether or not the project has CRaster itself visible unqualified at file scope. The helpers now sit outside lumi::image, so the names CRaster, LONG, BYTE and DiffusionOf have to resolve there. I still need to check that raster.h exports them that way.

I could keep free functions as thin forwarders instead, but that keeps two spellings alive and still needs the access shim. Moving the whole body is cleaner. It also lets the access helper header go where it was used, as in DecreaseBpp and ConvertToGray. CRaster's declaration has to gain DitherToMono(int), DecreaseBpp, ConvertToGray and TurnQuarter(CRaster*, bool clockwise). TurnQuarter now takes a bool in place of the internal Quarter enum, mapping clockwise to Quarter::Right. The helpers CanReceive, CreateLike and HandOver must exist as members with these signatures, and SetLastError must be reachable. Callers of the old free functions all need updating.

Behaviour should be identical, so tests should pin that down. DitherToMono on an invalid raster returns false. The output is 1 bpp with palette index 0 black and index 1 white. The background index is -1. Selection and alpha carry over. Methods 1 and 7 take the ordered path, and other methods take the diffused path. Comparing pixel output against the previous free-function results for a few methods would catch any slip in the *this substitution.